When voiding a listed receipt, the confirmation prompt that asks for a void reason uses carriage returns as line breaks. Depending on the dialog, these may not break lines and can leave the text garbled. The prompt should show its sentences on separate lines with a blank line before the request for the reason, so the user can read it clearly.

In VoidListedReceipt, the prompt passed through TranslatePattern into AskText joins three parts with "\r" and "\r\r". The parts are the summary naming the receipt, student and total, the note that the receipt's number, date and details are kept but no longer counted or editable, and the request for a reason. A bare carriage return is not a reliable line break for Qt text rendering, which breaks on "\n". So the prompt probably runs together or shows stray characters instead of separate lines. The fix is to use "\n" in place of each "\r", keeping the double break before the request.

The wording, the placeholders %1 to %3 with receiptNO, cells.value(5) and cells.value(3), and the empty-reason-or-cancel check all stay as they are. Other prompts in the project may use "\r" the same way and still need a look. A test should check that the formatted prompt contains "\n" line breaks and no "\r".